The button set has no link-style control: a caption that looks like a label but acts like a hyperlink. The wanted control turns to a "hot" font while the pointer is over it (blue by default, settable), shows the hand cursor, and takes the keyboard focus when clicked. It keeps the label's sizing to its caption, its alignment and its glow, and greys out when disabled. Today, screens that need "Read the guide"-style actions have to fake it with plain labels, so these do not react to the mouse.

The label class TRiDuzeLabel already sizes itself to its caption, aligns text horizontally and vertically, and can draw a light glow. I want a link-style control, so I plan to subclass that label rather than the custom button, since the label's geometry is what I need. Its own drawing has no notion of a second font. So I will override DrawBody. It builds the DT_ flags from AlignmentHorizontal and AlignmentVertical, with vertical bottom and center also forcing single-line. It DPI-scales both Font and FFontHot, picks the hot font when FMouseIn is set, draws the glow through DrawEffectText if Light is active, and then draws the caption. When the control is disabled, the text uses clGrayText instead of the font colour.

Hover state comes from CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. I only act when LParam is 0, which is probably how child-originated notifications are told apart. In that case I set FMouseIn and Invalidate. I still pass the message to the base WndProc either way. The comment in WndProc says none of the label's own hover handling should apply, so I need to check what the base does with these messages. Click calls the base class, so OnClick still fires, and then calls SetFocus if CanFocus. The constructor makes FFontHot clBlue and sets crHandPoint.

The header needs the label include, a FontHot accessor and setter, and a MouseIn query. The demo page gets a links card with one disabled link. The test should pin several things. The caption sizing widens the control. FontHot starts blue and the cursor is the hand. The pixels are black before hover, blue under the mouse and black again after leaving. One click fires once and focuses the control. Disabled, there are neither black nor blue pixels. The golden image adds a link row, which has no pressed look.